When the connection dies under a statement or transaction that the data-access layer creates for itself, the error raised names nothing. These internal objects have no name and no named owner, so the message begins with an empty component path. Every other error of the layer names a component. Such errors should instead name the connection the object works for, so that callers and logs can always tell which connection failed.

Today every server failure in the transaction goes through RaiseStatusError(this): in StartTransaction, in both branches of EndHard, and in ClientCall. The message is built from the sender's component path, which is probably ComponentPath. For a transaction the layer makes internally, with no name and no named owner, that path is empty, so the error names nothing. The blob reader passes Transaction() directly, and the query's CheckResult, RaiseFetchError, CloseCursor and DropStatement pass this, so all of them have the same gap. I could patch the message text in RaiseStatusError. But it only sees a TComponent and has no idea what connection stands behind it. So I'm giving the transaction an ErrorSender() that returns this when it has a path or has no FDefaultDatabase, and returns FDefaultDatabase otherwise. Named transactions keep naming themselves. A transaction with no default database still falls back to itself, because there is nothing better to name. TFIBQuery gets the same accessor based on Database(), and the blob stream calls Transaction()->ErrorSender(). The forced-commit path in EndHard, which keeps the first error as failure, works as before and only changes its sender. I need the helpers header for ComponentPath.

The tests should cover internal metadata reads after the connection is dropped, for example via mon$attachments, with the caches restarted so that each read reaches the server. The message should begin with the connection's path followed by ":" and contain no "\n:". Closing and reopening the connection afterwards should still succeed.